The test suite triggers compiler warnings: one assertion mixes `||` and `&&` without parentheses, and elsewhere an `if` body holding an `EXPECT_NE` macro has no braces. The tests should build warning-free, so real warnings stand out, without changing what they check.

In the test that checks the report prints control characters as escapes, each output character is checked with `c == '\n' || static_cast<unsigned char>(c) >= 0x20 && c != 0x7F`. C++ already binds `&&` tighter than `||`, so this means what it should: a newline, or a byte at or above 0x20 that is not 0x7F. Compilers still warn that the `&&` inside `||` may be misread. I only put parentheses around the `&&` part. The check stays the same, and the expected escapes like `ANA\x1b[31m\nX` and `BIA\tY\x7f` are unchanged.

In the signal test, `if (c.semJanela) EXPECT_NE(...)` is a one-line `if` around a gtest macro. That macro expands to its own if/else, which probably gives a dangling-else warning. Braces fix it and keep the check that a windowless run never exits with code 0. There is no new behavior, so no new test is needed. The existing tests should still pass and the build should no longer show these warnings.